The notice settings model tests stop the Release build on GCC 12. In two tests, giving a form's text box a new short value by assigning a string literal makes GCC 12 report -Wrestrict, treating the in-place replace as an overlapping copy. The report is a false positive, but it breaks Release builds. The tests should compile cleanly under that compiler and build type. They should still check the same behaviour: hours and minutes stored as minutes, and the first failing box in the dialog's order named with its message.

In HoursAndMinutesAreStoredAsMinutes and TheFirstFailingBoxInTheDialogsOrderIsNamed, the test starts from ValidForm() and sets boxes such as dailyHour, dailyMinute, setTimeHours, setTimeMinutes and setDayCount by assigning short literals like "17", "x" or "0". Each assignment goes to std::string's operator= for a const char*, and that does an in-place replace. When GCC 12 optimizes this for Release, it inlines the replace and wrongly decides that source and destination may overlap, so -Wrestrict fires. A literal can never alias the string's own buffer. If warnings are treated as errors, the file fails to build.

I could silence the diagnostic with a pragma around the file or drop -Wrestrict for this target. Both hide real warnings elsewhere and tie the fix to one compiler. Changing the model code makes no sense either, because the problem lies only in how the tests write their input. The simplest fix is to build a whole std::string first and assign that. The assignment then becomes a move from a temporary, which avoids the replace path the compiler misjudges. I apply it to every such assignment in these two tests, including the later reassignments of dailyHour and setTimeMinutes partway through the ordering test. I also add a short comment near the top of the file explaining why the boxes are set from whole strings, so nobody later "simplifies" them back to literals.

The expected values do not change. The test still expects the DailyHour error first, then SetTimeMinutes, then DailyMinute, with the same message texts. The stored-minutes checks are also unchanged, so no new test is needed. Other tests in the file that assign literals the same way probably deserve a look if the warning shows up there too.